Double-clicking a control or the form in the form designer only switches to the code window. It does not take you to any procedure. VB6 instead opens the object's default event (cmdOK_Click, Form_Load, Timer1_Timer) and creates the empty procedure if it is missing. People coming from VB6 expect this, and it is the quickest way to start writing an event handler.

Right now the designer's double-click handler just emits viewCode(). The header only knows about dropdown entries, colouring and where an entry leads, so nothing maps a control class to its default event or writes a stub. I'll add a class-to-event table that includes the parameter lists, e.g. Frame's DragDrop, Data's Validate and OLE's Updated. Line and Shape have no events, and unknown classes yield nothing. The form picks its event by component type: Load for forms, SelectionChanged for property pages, Initialize for user controls. The procedure is inserted through the code module and not through some side channel, so the add-in hears about it like any other edit. Members of a control array get "Index As Integer" in front of the other parameters.

Edge cases: if the procedure already exists, the function returns that procedure's line and inserts nothing. A blank separator line goes in only when the module's last line isn't blank. The returned line is the empty line inside the new body, and 0 means no event. The designer has to hit-test the double-click and pass the line on through viewCode. Tests should cover an existing handler, a Line giving 0, an arrayed Frame, and that a second double-click adds no duplicate.